The floppy driver model cannot yet answer FDGETPRM, so the backend has no way to ask whether the driver still holds the geometry it set. Without that, it cannot notice that a disk was pulled or swapped partway through a copy, and it could go on formatting or writing someone else's disk. The model also forgets the geometry the instant it sees the disk-change line, even in the middle of a request. It should behave like the real driver: the request under way keeps the geometry, and a request made after a change, once data has moved, fails.

Today `SenseDiskChange` calls `geometry_.reset()` as soon as it sees an active change line. `Read` and `Write` check `geometry_` once at the start and then read `geometry_->size` straight away. `Format` holds a reference to `*geometry_` across `PrepareCommand`, which can itself sense the line. So a change seen partway through an operation either empties the optional under a live reference, or makes the request act as if it never had a geometry. The real `redo_fd_request()` does neither. It takes the geometry first and then looks at the line, so the change only affects the requests that come after it.

I'll split forgetting into two steps. `SenseDiskChange` only marks that the geometry is to be dropped, and a separate `ForgetGeometryIfChanged` clears it at the points where the driver would start something new. The alternative of snapshotting the geometry inside each method leaves every other path guessing whether it was already gone. It also does not give FDGETPRM a clear moment at which the drop has happened. With a pending flag, the one rule is "drop before the next request looks". I call it at the start of the request path and of `Revalidate`, after `Poll`, and after each `ReadAt`, `WriteAt` and `FormatTrack` returns. `Format` now copies the geometry by value, because it reads the fields after `PrepareCommand` may have sensed the line.

For transfers, the new `StartRequest` helper mirrors the driver's order. It first applies any pending drop and then notes whether a geometry exists. Only after that does it sense the line. It fails with a not-found command when `FD_DISK_CHANGED` is set, which happens when the line was active after data had been transferred, or when there was no geometry to begin with. The no-geometry case keeps the existing idea that autodetection never fits TR-DOS. When the request goes ahead, the geometry is still in place for the size and offset arithmetic, because the drop only takes effect afterwards.

FDGETPRM on the model device has to refuse an unopened descriptor with `-EBADF`, like the other calls. It then sets `FD_DISK_NEWCHANGE` and senses the line, but does not need a disk. A change it sees takes effect immediately. With no geometry left it returns `-ENODEV`, and otherwise it copies the geometry out. The abstract device interface needs the new virtual. The system device needs the real ioctl, and the backend needs a check that treats `-ENODEV`, or a geometry that differs in any FDSETPRM field but the name, as a swapped disk. It asks after each read, and before each format, write and change of geometry.

One edge case: the driver starts with `FD_DISK_CHANGED` set, so under the new request rule the test fixture's first read would fail. The fixture therefore has to open, set a geometry and flush, the way the backend starts. The call-sequence expectations also gain an FDGETPRM after each track read and before each geometry change. I'll check those lists carefully against the pull and push paths.

Tests should pin down several things. A change seen during a read still lets that read finish with the old geometry. The next read then fails. FDGETPRM right after a swap reports `-ENODEV`, while with no change it returns exactly the geometry that was set. A format that senses a change mid-way uses the geometry it started with and leaves none behind. Finally, the backend raises its swapped-disk error instead of writing to a replaced disk.